Pointing the recognizer's character list (rec_keys_path) or a model path at a FIFO with no writer, or at a device, makes the process hang. The daemon serves every client on one thread, so one bad path stalls everyone. Such paths should be refused with a clear error. Missing files and folders should still report as they do now.

In this header, open_for_reading does a plain blocking open with O_RDONLY | O_CLOEXEC. It retries on EINTR, rejects paths holding a NUL byte, and returns the os_error_text message. The dictionary reader uses it. On a FIFO without a writer, the open itself blocks, and on a device the reads may never end. open_without_waiting already does the same NUL check and error reporting without blocking. It is meant to be followed by require_regular_file before anything is read. So rather than fix open_for_reading, I move its doc comment about user-facing error text onto open_without_waiting and drop the blocking variant, so nobody reaches for it again.

Callers need updating. read_dictionary switches to open_without_waiting plus require_regular_file. A folder must keep reporting "failed to read rec_keys_path: Is a directory (os error 21)", and a FIFO should report "failed to open rec_keys_path: not a regular file". The model loader should check the path the same way before MNN opens it. MNN's own file read should stop using fopen. Tests should pin down the FIFO and folder messages for the dictionary, and show that a model load from a FIFO or directory fails without ever reaching MNN.